Choosing a voice, starting or retriggering a note and releasing notes live only with the processor's block-walking code. The test support's note-on therefore keeps its own copy of voice choice and envelope rewind, and the benchmark starts notes with a simplified routine of its own. These copies can drift from what block processing really does, so tests and timings may not reflect the instrument. Tests and benchmark should drive exactly the note handling the processor uses, from the engine alone, without pulling in processor code.

Right now this header does two jobs. It has walkBlockSegments, which cuts a block at its MIDI events. It also declares applyMidiMessage, startNote, releaseNote, chooseVoice, voiceStealCost and polyphonyLimit, which decide what each event does to the engine. Anything that wants the real note handling has to include the processor's side, so the test support's EngineRig kept a private chooseVoice (first free voice within Polyphony clamped to 1..kMaxVoices, otherwise the lowest cost) plus rewindEnvelope and a hand-written start/retrigger sequence. The benchmark went further and simply took voiceCount as the next index. Both are copies that only match block processing by discipline.

I'm moving the MIDI-application and voice-allocation declarations into engine/VoiceAllocation.h. This header then covers only segment walking and includes the new one, so processor code still sees the same functions. Keeping them in this header and having tests include it would work, but it ties the engine-level tests, and the benchmark, which must not link the tests' support code, to processor code they don't need. After the move, EngineRig's noteOn becomes a thin call to startNote with channel defaulting to 1, its private helpers go away, and the benchmark's start calls startNote directly. I'm also putting the start canvas in a header-only TestCanvas.h so the benchmark can share it without linking test support.

One point still needs a look: the benchmark relied on each note getting the next free voice. startNote gives the same result only while no more notes are started than the polyphony limit allows. Tests should pin down that the first free voice is taken, that among equal costs the lowest index wins, that a voice index is still returned when no cost is a number, and that polyphony is read as (int)(Polyphony + 0.1) held in 1..16. They should also check that retriggering a released voice rewinds its envelopes as before.